When the mini player asks to locate the current song before the library page has ever been opened, the request is lost, because the page is not yet listening. Opening the library should still reveal that song's source, list it, and scroll its row to the middle.

Today LibraryViewModel connects straight to NotificationCenter::miniPlayerLocateCurrentSong and calls locate. A library view model built after that notice fires never sees it. The fix is to put a long-lived object between them, LibraryNavigation, created next to NotificationCenter. It hears the notice first and keeps it as a pending locate. The view model then depends on that object instead of NotificationCenter. On locateRequested, and once more at the end of its constructor, it takes the pending locate and runs locate. Because takePendingLocate consumes the request, a second page or a later rebuild does not replay it. locate becomes private, since the navigation object is now the only way in.

Everything that builds these objects has to change with it. The app owner creates LibraryNavigation right after m_notifications, so it is listening before any screen exists. The test services fixture creates it from *notifications, and tests probably pass it to LibraryViewModel in place of the notification center. A test should emit the mini player's locate before building the view model and check that the source switches and scrollToRowRequested fires after the delay. It should also check that a locate sent while the page is alive still works, and that it is handled only once.